When the line to the calibrator is dead or noisy, the calibration factor screen behaves badly. "Load from Calibrator" waits out a time-out for every one of the 149 ranges, then reports success with an empty grid. "Save To Calibrator" marks cells red as refused when they simply got no answer, and keeps sending into silence. If the answer to a setup password is lost, the instrument can be left in setup mode. Loading should stop at the first unanswered range, keep what was read and say which ranges are missing. Saving should stop and leave unwritten cells pending. A password with an unclear answer should be backed out.

In loadFromCalibrator, each range gets its label and then a "CAL:PRINT" command. A non-empty reply is split into lines and placed by column. An empty reply is skipped. A reply such as "TIMEOUT" becomes a single line, and since the last line is never placed it writes nothing. Neither case is treated as an error. A dead port therefore costs one print time-out per range and ends with Outcome::Done, which tells the user the instrument's memory is empty. In saveToCalibrator, any reply that is neither success nor password-needed falls through to the refusal branch. A time-out or an empty string turns the cell red and counts it as rejected, and the loop goes on to the next cell and waits out another time-out.

For loading, I will check Reply::isNoAnswer right after the print. It covers the empty reply, the time-out, busy and overflow, each of which would repeat for every range after it. On the first such reply I return Failed with a status like "Calibrator not responding: ranges 050 to 149 not read". The range is padded to three digits to match the command, and the upper bound comes from kLastRange. Rows already read stay as they are. I considered clearing the grid as the too-many-columns case does. That case is about a reply that cannot be trusted, though. Here the earlier rows really are the instrument's, and the unread ones stay visibly empty. The label for the failing range is set before the send, so that row carries a label and no factors, and later ranges get no label. With the empty-reply case handled up front, the old isEmpty guard around the placement loop is no longer needed.

For saving, I need to tell a refusal from a lost answer. So before the password-needed check I test whether the reply is a status at all, using Reply::isStatus. If it is not, the write gets a new WriteResult, NoAnswer. The outcome becomes Failed, the cellWritten hook still fires so the log shows the cell, and a message gives m_table.pendingCount() as the number of cells that stay pending. The cell's state is left alone, so it and every later cell are retried on the next save. Writing a value twice does no harm. A "*7" is still a status and so still reaches the password-needed branch, and genuine refusals keep turning red. The UI's resultWord needs a "no answer" entry for the new value.

The passwords have the same ambiguity. SendSystemPassword and SendCalibratePassword return only a bool. If noise eats the "*0", the instrument may be in setup mode while we believe it is not. I will give both an optional out-parameter for the reply, with the default left at nullptr so other callers are unaffected. I will also add a private enterSetupMode that sends the chosen password. When the answer is not a clear status, it sends SendCalPassword to leave setup mode, then shows kNoSetupMode. saveToCalibrator, copyBetweenSets and clearInstrument all use it, which replaces three copies of the same failure block. A clear refusal does not need the exit password.

The header comments need updating. Failed now also means the instrument did not answer. The load and save documentation should describe the early stop, and the save documentation should note that an unclear password is followed by the exit password.

In the tests, the empty and time-out rows leave the placement table, since they now fail. A new load test should make range 050 answer with each dead reply in turn. It should check exactly 50 sends, the single status text, that row 49 is kept, and that row 50 has no factors and row 51 has no label. The refused-writes test should use real refusal codes only. A separate test should pin down that an unanswered write stops the save with that cell and the later ones still pending, and another should check that the exit password follows a garbled password answer.